The colour table's index is declared as an unscoped enum called TorrentStatus, with bare enumerators Paused, Queued, Downloading, Seeding and Error placed straight into the client namespace. That reads as if it were the torrents' own status, but it only picks a colour set. Now that rows get real status and activity values of their own, the shared names are confusing and may clash. The colour-table index should be named for what it selects. Its numeric values and order must stay the same, so schemes, the chart and the Tintwright editor keep working unchanged.

Today the header that defines DiagramColorEntry also declares `enum TorrentStatus : int { Paused = 0, Queued = 1, Downloading = 2, Seeding = 3, Error = 4 }`, with the comment "Indexed by TorrentStatus." The enum is unscoped, so client::Paused, client::Seeding and the others sit in the namespace as plain ints. ChartLogic keeps its `m_status` as an int, and `RimStatus()` returns `TorrentStatus::Downloading` while highlighted. The scheme editor's `kStatusRadios` and `m_status` use the bare names, and tests index `GlobalDiagramColors()[...]` with them. Meanwhile the torrent row now works from a `TorrentTick` whose `TorrentActivity` also has Paused, Downloading and Seeding, and the torrents have their own status values in client/torrents/torrent_status.h. Two different things in nearly the same vocabulary is the problem.

I rename the enum to StatusColors and give the enumerators a k prefix: kPausedColors, kQueuedColors, kDownloadingColors, kSeedingColors and kErrorColors. The name then says it picks a colour set, and nothing collides with the torrent-side names. I considered making it an enum class, but every use treats it as an int. That covers the table subscript, `ChartLogic::m_status`, `RimStatus()`, the radio table's status field, `StatusOfRadio`/`RadioOfStatus` and the editor's `m_status`. A scoped enum would force casts everywhere for no gain. So it stays an unscoped `: int` enum, and the prefix does the disambiguating.

The edge case is ordering. kPausedColors stays 0 and the rest follow implicitly, so the values remain 0 to 4 and `kStatusCount` stays 5. Nothing stored in a scheme or indexed into the table shifts. I replace the header comment with one tying the order to the torrents' status values, so anyone reordering either side knows they must match. All users must be updated together: ChartLogic's default status and rim choice, the Tintwright radio table and editor default, the chart-logic unit tests, the Tintwright dialog tests and these chart-window GUI tests. The project-wide search for leftover bare `client::Queued`-style uses still needs doing.

The tests should pin down that behaviour is identical under the new names. In the chart-window tests, setting the Downloading or Seeding colours must still draw the sectors from the matching table entry, with the rim in the Downloading pens while highlighted. The Downloading entry's `main_frame_color` must still default to 0x00693333, and the row-mode lamp must still come from pen 3 of the Seeding rim pens. The ChartLogic test should still show `RimStatus()` reporting the Downloading colours while highlighted, even after an Error status is set.